When a file cannot be read, the reader hands back only an empty optional, so the reason has to be dug out of errno. That value is fragile, and each caller has to compose its own message. The reader should report a failure that carries the system error code and a readable "path: reason" text. That way callers such as the URL-list import can tell a missing file from other read errors without relying on errno.

Right now ReadWholeFile returns std::nullopt on failure. It relies on errno surviving: if open fails, errno is simply left as it is. If read fails, it saves errno, closes the fd, then puts errno back. Callers like ReadTextFileUrls then read errno after the call to spot ENOENT and build the message. That is a hidden contract, and any call between the failure and the check could spoil it. The CSV writer and export code are moving to TResult with Fail(message, code). So I want the reader to return TResult<std::string> as well, with the errno kept as the code and the text in the same "<path>: <strerror>" shape the writer uses.

I'll add a small local SystemFailure(path, err) helper and use it for both the open failure and the read failure. In the read case the saved errno is captured before close, so close cannot overwrite it, and there's no need to restore errno any more. The EINTR retry stays as it is. Callers must change too. ReadTextFileUrls should use raw.Code() to check ENOENT rather than errno, and it probably needs a look at how it clears the buffer now that the result is not an optional. Tests should pin down that a missing path gives code ENOENT with the path in Error(). They should also check that a readable file still comes back whole, empty files included.